Today the save dialog lets the user pick a file that the window itself reads, such as user.db in the OICQ directory. The question whether to replace it comes first, and nothing stops the write. Such a name should be refused in an error box over the dialog, before any replace question, and the dialog should stay open. The folder chooser should also open at a useful folder rather than an arbitrary one.

The interface's save dialog takes only a parent and a suggested name and returns whatever the user chose. Any check on that name happens after the dialog has closed, which is also after it has asked whether to replace an existing file. So I need a way to hand the dialog a check: a function from a full file name to a reason, empty when the name is fine. The real dialog can then show the reason in an error box while it is still open, before the replace question. Rejecting the name after the dialog closes and reopening it would ask about replacing first, so that won't do. I give the check a default of empty, so callers that have nothing to refuse keep compiling. TSaveDialog::Execute then passes the check through. The folder chooser gets a start folder, also defaulting to empty, in which case it opens at "/". BrowseForFolder forwards the start folder.

The real implementation of the interface still needs a look. The test double has to act out refusal: it takes the queued names in order, records each refused name's reason as an error, and treats the next name as what the user types then. It should also record each start folder. A test should pin down that saving onto user.db puts only the refusal in an error box, with no replace question before or after it, and that the file stays untouched.